The application controller builds the energy counters controller by hand, and it starts it by hand. It assembles the helper registration, the socket connector, the signature check and the counters probe. It then binds the model, re-registers after a version change and hands the counters to the sensors. This ties the app controller to energy-helper and signature details. The energy controller itself should own how the application builds it and starts it.

Right now `EnergyCountersController` only offers `make(isMeasurement, Parts)`, which returns none in a measurement run. The caller has to fill in `Parts` itself: a `ServiceEnergyHelperRegistration` over the helpers for the protocol's service name, and a `ServiceEnergyHelperConnector` on `helperSocketPath` that logs to standard error. It also passes the defaults, the executor, the version, `isDeveloperIDSigned`, and `energyCountersExist` for the sensors root. After building, the caller runs `bind`, then `reregisterIfVersionChanged`, then points `model.sensors` at the energy counters. That ordering matters, and today every caller has to repeat it. I'll add a static `forApplication` that does the assembly and defers to `make`, so measurement runs still get none. I'll also add a `start(DashboardModel&)` that does the three steps in order.

I'll keep `make` and the `Parts` constructor for tests rather than replacing them. A forward declaration of `DashboardModel` is enough in the header. The source file needs the protocol, signature and model includes, which the app controller can then probably drop. Tests should pin down two things. `forApplication` must return none when `isMeasurement` is set. `start` must bind before re-registering, and it must hand the sensors the model's counters.